The data layer owns the reminder vocabulary. Its DueKind enum includes certificate and registry-date kinds that the register query never produces, and the reminder code and this fuzz target depend on it. The reminder classification should belong to the reminder side. The data layer should only report what runs out, so each layer can change independently.

Today the data layer's ListDueItems hands back DueItem with a DueKind that lists kSpace, kDomain, kCertificate and kRegistryEarlier, even though the register query only ever yields spaces and domains. ListDueNow, the due command, the reminder tests and this fuzzer all spell that as data::DueKind. I plan to cut the data layer down to a plain RunOut record with an is_space flag. DueItem and DueKind then move into the remind namespace, and ListDueNow builds each DueItem from a RunOut. The alternative is to keep the enum in data and alias it from remind. That would keep the coupling the move is meant to remove.

This fuzzer builds DueNow by hand with data::DueKind. It has to switch to sitora::remind::DueKind, and the field order (date, kind, number, name, address) stays the same. The due command's plain listing now reads is_space instead of the enum. Existing reminder-log tests should still pass with only the namespace changed, which shows the behaviour is untouched.